When an image is quantized to a grey palette, the ramp never reaches white: 16 levels run from 0 to 240. A grey file of log2(n) bits reads its levels evenly from black to white, so the palette should match. Otherwise the written colours are wrong.

In the `q.grey` branch of the `TIEQuantizer` constructor, each entry is set to `256 * i / q.n`. That makes steps of 256/n starting at 0. The last entry is therefore 256 − 256/n, not 255. For 16 levels that is 240, and for 2 levels it is 0 and 128. A grey file with that bit depth spreads its levels over 0 to 255. I want entry i to be 255·i/(n−1), rounded to nearest. I can do this in integers as (510·i + n − 1) / (2·(n − 1)), which rounds halves up, so three levels give 0, 128, 255. With n == 1 the divisor would be zero, so that case gives 0 on its own.

The tests need new expected ramps. Sixteen levels become 17·i. The other cases become {0,128,255} for 3 levels, {0,255} for 2, and 0, 28, 57, 85, 113, 142 for the start of 10. The 256-level identity ramp and the single-entry {0} stay the same. The existing `GetRGBIndex` expectations still expect 200→12, 255→15 and 15→0. I should check how the index lookup maps a grey value for the ramp, since it may still assume the old 256/n buckets.